The checks panel under the grid and the mark cell's tooltip describe only the review's own checks (consistency, reuse and the like). The new text checks, which run in a context set by the file's choices and language, should also show there.

Right now showCurrentReview fills m_checksPanel from xom::describedChecks(*review, entries, gridRow - 1). That function walks AllChecks against review.checksOfRow and, for consistency checks, appends the other entries from otherEntriesOf. The grid's mark-column tooltip calls the same function. Neither knows about the text checks, because describedChecks sees only the TranslationReview and the EntryTable, not a check context. I am not going to extend describedChecks. Instead I will drop it and describe a row through checks::findingsOfRow(m_document, row, m_checkContext), then join checks::describe(...) with ", ". Both the panel and the tooltip use that, so they cannot drift apart.

The window needs an m_checkContext that it keeps current when the choices, the file or the language change. EntryGridModel gets setCheckContext for the same purpose. The row index stays gridRow - 1, and gridRow falls back to 0 when the current index is invalid, so findingsOfRow probably has to handle row -1. With describedChecks gone, the review test should check otherEntriesOf and the checksOfRow flags directly, including an empty result for a non-consistency check such as DuplicateName.